When a fetch is asked for while another fetch is still waiting on the cloud, the receiver currently throws the second request away. That push may be for a record written after the running fetch already read, so the change can go unseen until some later fetch. Requests that arrive during a fetch should lead to exactly one more fetch once it finishes, no matter how many arrive.

Today a fetch request that comes while one is outstanding is dropped silently, and the existing test is named for exactly that. In that test, a single fetchNow with fetches held leaves cloud.fetches at 1, and isFetching turns false after a single release. The flaw is timing: the running fetch may have read the cloud before the record behind the new push was saved. Dropping the push then loses it until something else triggers a fetch. Running a fetch for every request would be wasteful, and so would running them in parallel. So I'll remember only that another fetch is owed, as a flag rather than a count, and start one fetch when the current one completes.

The test should hold fetches, ask twice, and check that only one cloud fetch has happened. After the first release, a second fetch should have started and still be waiting. After the second release, fetching should stop, the total should stay at 2, and lastFetchResult should read "nothing pending". The owed flag probably has to clear as the follow-up fetch starts, so that a request during that fetch is owed in its turn and the chain ends when the requests stop.